The log-upload entry point that prunes and uploads installer logs still handles uploader results as raw std::variant values. It probes alternatives with get_if and get, and formats errors through fmt_upload_error. The logging library is moving its fallible calls (building the uploader, upload outcomes, upload_logs) to the project's common Result type, and it is dropping the separate formatter in favour of to_log_text. This caller needs to follow along so it keeps compiling and keeps the same messages. Its success and failure branches should also read more plainly, without naming variant alternatives by hand.

Right now run_log_upload and FileUploadedTask::start branch on variants. The task's start checks get_if<UploadSuccess> on outcome_. It prints the status and deletes the log file on success. Otherwise it pulls out the UploadError with get and prints "Upload failed for" with fmt_upload_error. run_log_upload does the same dance three times: for new_uploader_builder, for build_uploader, and for upload_logs. Each failure prints a warning to stderr, and the first two return early.

The cause is outside this file. The uploader header now declares UploadOutcome as base::Result<UploadSuccess, UploadError>. new_uploader_builder and build_uploader now return base::Result, and fmt_upload_error is gone, leaving to_log_text as the single formatter. get_if on a Result will not compile, so this caller has to change. Judging from the test's sent helper, upload_logs probably returns base::Result<std::size_t, UploadError> as well. I still need to confirm that in its declaration.

I'll use the Result interface the way the updated tests do: test for truthiness, dereference with * or -> for the value, and call error() on the failure branch. One alternative would be to keep the variant style via value() and some holds-style check. That would read worse and gain nothing. value() suits the tests, but here I already branch on the result first, so * is enough. I also drop the <variant> include, since nothing in this file uses it anymore. I keep binding settings_in as a reference into builder so that set_upload_callback and the setters change the builder in place before it is moved into build_uploader. built and uploaded can become const, since they are only read. The uploader is then borrowed by const reference from built, whose lifetime covers the whole function.

Edge cases stay as they were. A failed builder or a failed build still logs a warning and returns before anything is pruned or uploaded. A failed upload_logs still only warns. The message prefixes stay the same, and the error text should not change either, because to_log_text takes over the body fmt_upload_error used to have. The one difference inside it is that the HttpTransport case now goes through net::to_log_text, which could word transport errors a little differently. In the task, the success path must still hand done to delete_log_file and return, and the failure path must still call done exactly once.

Elsewhere, anything else that calls fmt_upload_error or get_if on these results needs the same treatment, and the upload tests already do. A test should check three things. A successful outcome prints "Upload succeeded for" with the status and removes the file. A failed outcome prints "Upload failed for" with the to_log_text message and leaves the file in place. A bad pattern given to new_uploader_builder makes run_log_upload emit the "failed to build log uploader" warning and do no pruning.